In writeNotes, the notes file path is assembled and encoded twice: once to build the mkostemp template and again as the rename target. The duplication is easy to let drift. The file should get its path once and use it in both places, with behaviour unchanged.

Today writeNotes calls QFile::encodeName on m_folder, a slash and kNotesName to build the mkostemp template (with ".XXXXXX" appended). Later it builds the same expression again inline inside the rename call. If one of the two expressions were edited without the other, the temporary would land beside one name and be renamed to another. The work is also done twice, and the long condition wraps awkwardly. Other files in this same effort get similar tidying: a shared helper for reading directory entries, a shared folder key, and a Session struct. So this is a cleanup, not a fix.

I keep the encoded path in a const QByteArray and derive the template from it. The rename then takes path.constData(), so the condition fits on one line. The order of close, the whole check and rename stays as it is, and so does the unlink on failure. Because behaviour does not change, existing tests are enough. They should still confirm that the notes end up at the final name and that no temporary is left behind when a write fails.